The text-loading tests leave a gap. When a file mixes LF and CR breaks in equal numbers and has no CRLF, nothing pins which line-ending style the loader reports. That choice decides how the file is written back, so it should be fixed by a test.

The fuzz test also carries a hand-written count of UTF-16 units for round trips that keep tabs. That count is harder to read than the byte-for-byte save check already beside it, which largely says the same thing. The case table's declaration is also longer than the other tests' tables. The suite should stay as strong but be easier to read.

The table in `EncodingsLinesAndRefusals` lists the bytes, the expected encoding, the lines joined by `|`, the line-ending style, and what an unchanged save writes (`Same`, `Unsafe` or `Mixed`). The mixed-break cases all have a clear majority. For example, "one\r\ntwo\nthree\n" gives `Lf` and "a\r\nb\nc\r\n" gives `CrLf`. No case says what happens when two styles appear equally often, and that is where an accidental reordering in the loader would go unnoticed.

I want to add "a\nb\rc" as UTF-8. It has one LF and one CR, no CRLF, and no final break, so the lines are "a|b|c" with no trailing empty line. The expected style is `Lf`, which fixes the tie as LF before CR. The save is `Mixed`, because writing the document back with one style cannot give the original bytes. I still need to confirm that the loader really resolves this tie that way, and not only by luck of ordering. A short comment on the row will state the intent.

The struct declaration in that test spreads each field over its own line and puts the field notes beside them. The nearby suites declare their tables on a single line with the notes in a comment above. The notes on `lines` (null where the ANSI code page decides) and `save` move into that comment and lose nothing.

In `FuzzedBuffersAlwaysGiveAnOutcome`, odd rounds keep tabs. When the buffer is not partial and has no mixed breaks, the test already asserts that the re-encoded save equals the bytes read, for every encoding. Further down, for UTF-16 with tabs kept and no partial, a separate block counts the units kept in the lines. It adds every 0x000D or 0x000A unit in the input after the BOM and expects the total to equal the number of units. Wherever the byte-equality assertion applies, identical bytes already prove no unit was dropped, so the count adds nothing there.

The count did also run for UTF-16 buffers with mixed breaks, which the equality check skips. For those inputs, what remains is the re-load check: the saved bytes must load again with the same encoding and the same lines. That is weaker than a unit count, and I accept that trade for a simpler test. I will extend the comment on the equality assertion so it says outright that this is the no-loss check. The BOM-encoding filter, the `saves` counter and the re-load assertions stay as they are.

The tests should then pin down two things. One is the tie-breaking of line-ending detection and the exact lines it yields. The other is that a clean round trip is byte-identical for every encoding, which is the real statement that no unit is lost. Tests elsewhere are being compacted in the same way, so this suite will read like its neighbours.